Stopping the service can hang for a long time after our own shutdown has finished. The delay happens when a DNS lookup is still pending against a resolver that never answers. The process should exit promptly once the service's work is torn down, whatever state name resolution is in.

Today main installs the message handler, sets up the QCoreApplication and runs the service in one body, then returns normally. Returning from main goes through exit(), which runs static destructors and atexit handlers. Qt's host-lookup machinery probably has a thread pool whose teardown waits for its workers. If one worker is stuck inside a blocking lookup on a silent resolver, the process can't finish until that resolver times out, so a stop request stalls.

I'll move the existing body into runService and keep main as a thin wrapper. The wrapper takes the status, flushes stdio with std::fflush(nullptr) so buffered log output isn't lost, and then calls std::_Exit(status), which skips exit-time cleanup. Doing this after runService returns keeps our own RAII teardown, the QCoreApplication included, fully intact. Only the global and static destruction and the atexit handlers are skipped. That is acceptable as long as nothing of ours relies on atexit work. I still need to check that, for example whether any logging sinks flush only in a static destructor.

A test should check that a stop finishes quickly while a lookup is blocked, and that the exit status from runService is what the process reports.